The verdict types for the first and second input fields name their results after positions on the panel: the enum Row2 and the fields row2, row2Value, row3 and row2Shown. A reader has to know the form's layout to tell what they mean. The names should say what the values are instead, such as the second input's limit and whether hmax is shown. Behaviour must not change.

Today FirstInputVerdict carries an enum Row2 with the values None, MinWetBulb, MinEnthalpy and MaxAbsHumidity. It also has row2Value, which holds twbmin, hmin or xmax, and a bool row3 that is true for pairs 3 and 4 when hmax is shown. SecondInputContext reads the displayed limit back as row2Shown. The enum values already describe limits, and the value is always a limit on the second input. So I rename the enum to SecondLimit, the fields to secondLimit and secondLimitValue, row3 to showsHmax, and row2Shown to secondLimitShown. I keep the "row 2" and Label19/Label16/Label21 wording in the comments, because the comments are where the link to the panel belongs. I considered keeping the row names and adding comments, but the call sites in CheckFirstInput and CheckSecondInput would still read as layout talk.

Every user has to follow. CheckFirstInput's switch and CheckSecondInput's checks for DryWetBulb and DryBulbAbsHumidity need the new names. So do the window code's CaptionOf and ShowSecondInputLimits. That code also moves from LabelNN controls to names like SecondLimitValue and HmaxValue, and the step's row2Text becomes secondLimitText. The RowsOfThePanel and RefusedRangeGivesNoRows tests only need the renamed members. Their expectations stay as they are: pair 1 gives None, pair 2 gives 5.7 with no hmax, pair 3 gives 20.1 and 55.4 with hmax shown, and a refused input gives no limit. Passing unchanged values proves the rename changed nothing. Anything else that reads Row2 probably needs a look too.